Job notes are written in the program's text editor with styles such as bold, italic, underline and sizes. Both the jobs list and the single-job report print them only as plain text. When Tamsel.ini's "PrintRichText" switch is on, the notes should print in their own styles, as the program itself does. With the switch off, nothing should change. Either way, the CSV should keep the plain text and gain no extra column. This matters because users lose the emphasis they put into their notes.

Today buildJobsReport appends a notes row that carries only notesAsPlainText(job.notes), in the JobName position. buildJobReport splits the plain text on newlines and adds each piece as a title line. The styled HTML never reaches the report engine, even though the engine can probably lay out rich text with addRichText. The new engine test pins down that styled runs come out separately, sit side by side, wrap within the element's width and push the next row down. JobsReportOptions needs a formattedNotes flag. The CLI sets it from store::programSwitch for "PrintRichText", defaulting to false.

For the list, I don't want to replace the plain field, because the CSV export reads it. Instead, when formatting is asked for, I add a hidden FormattedNotes field to the data set and a rich-text element in JobName's column rect. A detail beforePrint hook hides the plain JobName element whenever the formatted value is present and non-empty. Job rows carry no formatted value, so their name still prints. The notes row must be built by field index rather than by position, because the field count grows. The single-job report passes either the HTML or the plain text to addTitleText, with a flag saying which.

The test should run both modes against the sample job whose notes read "Call <b>first</b>". In both modes the data keeps the plain "Call first" under JobName, and csvColumns stays at 7. When formatted, a bold "first" and a plain "Call" appear on the page. When plain, the single run "Call first" appears instead. The single-job report needs the same bold and plain checks in both modes.